The enemy behaviour code refers to sounds and effects by bare numbers, such as PlaySound(g, 5), SpawnEffect(g, i, 2) and a sound argument of 0 meaning silence. A reader can't tell what plays or appears without a lookup table. These calls should name the sound or effect they mean, and behaviour must stay exactly the same.

Today Fire takes its sound as a plain int and skips PlaySound when it is 0. Burst plays sound 5, spawns effect 2, fires mode 50 and clears the enemy's FLAG. Nothing in these signatures says which numbers are valid. A caller passing 9, 8, 21 or 7 gets no help from the compiler, and reviewers can't spot a wrong sound. The header now pulls in a sound header that exposes a SoundEffect type with kSoundNone. So I'll make Fire's parameter a SoundEffect defaulting to kSoundNone, compare against kSoundNone instead of 0, and write Burst with kSoundPop and kEffectCentredExplosion.

Every call site passing a literal sound has to switch to the named value at the same time. If SoundEffect is a scoped enum, a leftover int won't compile. The PartPlace table's sound field needs the same change. Each name must map to the number it replaces: kSoundNone must equal 0 and kSoundPop must equal 5. A test should check that mapping, and that Burst still fires mode 50 and clears FLAG.